The Healer test fixture sets up the place screen by hand: test window, player reset, scenario and map, position, previous position, coins, frame capture and the frame hook. Other place-screen tests probably repeat the same boilerplate. Shared setup for these screens is wanted, so each test states only what is specific to it and the copies cannot drift apart.

Today Healer derives from testing::Test, and its SetUp calls useTestWindow(0) and resetPlayer(). It then sets the scenario to city and map 0, the position to 29,35 with the previous position 29,36, and the coins field by field, clears frames and installs captureLowerRows as the frame hook. Only placeId, the purse, the date and time, and the hit points are really about the healer. I plan to base the fixture on a shared place-screen fixture. It takes the coordinates, scenario and map in its constructor, so SetUp calls the base and then sets firstHealer, the time and the hit points. The purse goes through setPurse(0, 0, 5000) instead of three separate assignments.

I have to make sure the base SetUp does everything the old code did, including the window, the player reset, the frame clear and the hook, and in the same order. The trailing 0 in the constructor is probably the map number, which I need to check. Healer's TearDown still clears the hook, so that may end up duplicated with the base. The existing healer tests should pass unchanged, which shows the setup is equivalent.